The editor sources do not follow the project's formatting style. Many short accessors and helpers sit on one line with their bodies. Loops put their body on the same line as the header. Switch cases put the return next to the label. Several declarations and expressions run past the line-length limit. Because of this, every time someone runs the formatter over a file, unrelated reformatting gets mixed into their real changes. I want the editor header and its companion sources brought into the formatter's style in one pass, with no change in behaviour, so later changes touch only what they mean to touch.

The header declares the big editor class on top of the text viewer. Most of its small members are written inline on a single line: InsertOn, SetInsertOn, SelectAfterPaste, ReadOnly, MaxTextSize, MaxUndoLevels, Modified, their setters, and ToggleInsert. The QV_KEY macro builds a getter and setter pair for each editing key, indices 17 through 30, and each function in its body sits on one line. The invocations are packed several to a line. The Replace declaration is longer than the limit. None of this is wrong for the compiler, but the formatter's output differs from it.

The cause is simply that these files do not follow the formatter's layout. The formatter's settings probably forbid short functions on a single line and wrap at the column limit, judging by the shape I am aiming for. So the fix is to run it over the editor sources and accept what it produces. The same run covers the companion files. In the paste and replace code it wraps the long ToWindows1252 loop, the qstrnlen call, the InsertFromHandle call and the FindNext condition, and it splits the Replace definition. In the key handling it breaks up the kEditingKeys table, the case-folding helpers, the SetKeyCode loop and the GetKeyHandler cases. In the text viewer it expands the constructor, destructor, TextSize and CaretOffset onto several lines.

I could hand-edit only the worst lines, or add formatter-off markers around the macro block. I would rather let the tool own the layout everywhere. Hand fixes drift the next time someone formats, and a consistent baseline is the whole point. I keep this pass purely mechanical, with no renames or logic edits mixed in, so it is easy to review.

One wrinkle is the QV_KEY block. The invocations end without a semicolon, so the formatter cannot tell where each statement ends. It treats them as one long continued expression. The result indents each wrapped line further than the one before, and that staircase carries into the InsertOn declaration that follows. The code still compiles the same, because it is only whitespace, but it reads badly. Teaching the formatter about the macro, or changing how the invocations end, would touch the macro itself. I am leaving that out of this mechanical pass, and it needs a look afterwards. The backslash continuations in the macro body get aligned to a fixed column, which is harmless.

Other spots need a check so the result stays equivalent. The empty loop body in GoToLine becomes a brace pair split across two lines, which is still an empty body. The while loops over NextLine in PasteColumnBlock keep their conditions unchanged. The case-23 and case-25 fallthroughs in GetKeyHandler still fall through into the case that follows them. The declaration and definition of Replace still agree on their parameters.

For verification, the project should build with no new warnings. Editing, paste (both column and plain text), replace, undo and redo, and go-to-line should behave exactly as before. Nothing should fail, because only whitespace and line breaks move. The useful thing to pin down is that running the formatter again over these files produces no further changes. That could be a check-mode formatting step in the build, so the baseline does not decay.